The URL code encodes query components and percent-decodes text with its own hand-written loops, while parsing and building URLs already goes through libcurl. That leaves two separate escaping rules to keep in step, and code elsewhere, such as the sandbox command, wants to rely on this one implementation. I want `URL::encodeQueryComponent` and `URL::percentDecode` to follow libcurl's escaping with no change in visible behaviour. That means the same unreserved set, upper-case hex, malformed "%" left as written and "+" left alone. They must also work on inputs of any length, including very large ones and ones with NUL bytes.

Today `encodeQueryComponent` walks the text byte by byte. It keeps what `isUnreserved` accepts and writes any other byte as "%" plus two upper-case hex digits from a local table. `percentDecode` replaces "%" followed by two digits that `hexValue` accepts with the byte they name, and copies everything else unchanged. That covers a stray "%", a "%zz", a "%4" at the end, and "+". The code is correct, but it is a second escaping implementation next to the libcurl one this file already depends on. I would rather have one source of truth, so both functions should call `curl_easy_escape` and `curl_easy_unescape`.

The cost is in their interface. Both take an `int` length and read 0 as "run to the first NUL". `curl_easy_escape` also fails once its output would pass about 24 MB. A single call would therefore truncate at embedded NULs for empty-length misuse, overflow the int on huge inputs, and fail on large ones. So I feed them pieces of at most 64 KiB (`curlPieceLength`) and skip the empty text entirely, since the loop never runs then. Escaping is strictly per byte, so pieces can be cut anywhere. Both results are freed with `curl_free`, so I wrap them in a `unique_ptr` with a deleter that calls it. A null return becomes `std::bad_alloc`. For decoding I use the returned length, not the string, so a decoded "%00" survives.

Decoding pieces needs care at the cut. An escape that would straddle the boundary must begin with a "%" in one of the piece's last two bytes. When the text continues past the piece, I shorten the piece to end before that "%". I check position n-2 first, then n-1. Because "%" is not a hex digit, no earlier escape can swallow that "%" as one of its digits. The shortened piece therefore decodes exactly as it would inside the whole text, and the "%" starts the next piece. The cut moves back at most two bytes out of 64 KiB, so the loop always advances. The final piece is never shortened, so a trailing "%" or "%4" is kept as written, matching the old behaviour.

Other things to check. The include of the UTF-8 header moves to its internal location. `isUnreserved` and `hexValue` may now be unused here and can go if nothing else calls them. Passing a null handle to the curl escape functions needs a look against the minimum libcurl version the project builds with. The `<algorithm>` include is needed for `std::min`.

Tests should pin down every byte value 0 to 255 through encoding, with the exact upper-case output and the unreserved set kept literal. Decoding should cover "%zz", a trailing "%" and "%4", "+", "%00" producing a real NUL, and the empty string both ways. Inputs longer than 64 KiB should place a "%XX" so that its "%" sits at the last and the second-to-last byte of the first piece, and the results should be compared with the expected whole-text decoding. A multi-megabyte input should also round-trip through encode and decode.